Today the job's regional rule (NormaLocale) and the default rooms' standard heat capacity are only fixed when the General Data tab loads. A job opened and used without visiting that tab can therefore keep a regional rule its province does not admit, or default rooms without a heat capacity. Both should be settled whenever a job is opened, so every job is consistent from the start. The tab should keep behaving as it does now.

Right now TabDatiGenerali::CheckNormaLocale holds the whole decision. It reads the province's mask from TerritorioIstat through RegoleLocaliProvincia. With no mask it writes 0. With nothing stored it writes the lowest admitted bit (GetBitMin). With a stored rule that is out of 1 to 16, or not in the mask, it writes the highest admitted bit (GetBitMax). Otherwise it keeps the stored rule. After any write it reloads the general data and fills the combo. CaricaDatiGenerali also calls AssicuraCapacitaTermica first. Because all of this sits in the tab, a job opened without the tab never gets fixed. I'll move the decision into the shell DatiGenerali module as FissaRegolaLocale. It works on the job connection plus an optional climate connection, and returns the mask, the rule and whether it wrote. The tab only reloads when something was written and still builds its combo from the mask. The bit helpers move into an anonymous namespace with the same semantics, including 17 and 0 when no bit is set. I leave the bit loops as they are so the results match exactly.

clsBvDoc::OpenDB then calls a new PreparaDatiGenerali when the open is not cancelled and m_apertura is set, before LoadDB. That function ensures the heat capacity and fixes the rule, but only when conClima is open. A closed climate archive must not wipe a stored rule to 0. The tab call to AssicuraCapacitaTermica goes away. Tests should pin down each branch: mask 0 gives 0, nothing stored gives the lowest bit, stored 0 or 17 or an unadmitted rule gives the highest bit, and an admitted rule is kept with scritta false.